The game has no way to stop or leave a level. There is no main menu or credits screen, and Escape does nothing. A running cutscene cannot be skipped. No music follows the screens. Players need a title menu that leads to the map and credits. In a level, Escape should open a pause menu that freezes the sound. In a skippable scene, Escape should end it, and the screen should say "Press ESC to skip." Each screen should play its own music. When the game is started with "--debug", other keys pressed during play should act as debug keys and show their status.

The frame loop collects finished voices, clears the pointer's hot widget when the state changes, and then calls runStateStep. That switch has steps only for Play, Map, Briefing, MissionEnd and CampaignComplete. By its own comment, a state with no step draws nothing and leaves the last picture on screen. The loop never reads key events, so Escape has no meaning anywhere. Music is never chosen per state. The play overlay draws counters and objectives but gives no hint that a scene can be skipped.

I will add MainMenu, Paused and Credits steps to the switch. Their bodies live with the other screen steps, as does escapeAction, which decides what Escape means in each state. In this frame loop I add a small key pass over appContext.input.events. Escape goes to escapeAction. Any other key-down goes to handleDebugKey, but only with launchOptions.debug set and only in Play. I count repeats so a held debug key keeps acting. I still need to check that escapeAction behaves sensibly when Escape is held, because the separate keyPressed helper in the screen code skips repeats. playStateMusic runs each frame before the key pass. Both run before the previousState check, so a state change caused by Escape clears the hot widget in the same frame and the new state's step runs at once. I set playWorld.won each frame to true while Paused or in MissionEnd. Its comment says this keeps soldiers from speaking behind those screens.

The skip hint reuses the centred bottom panel. drawBottomPanel sits in the screen code's anonymous namespace, so I move it here and export it for both users. The overlay shows the prompt only when the level is in LevelState::Cutscene and playingSkippableScene() is true. The text is set once, when the block is still empty. With debug on, the overlay also calls drawDebugStatus.

Tests should drive each state through key events and check the state that results. Escape in a level should move to Paused, with the master and music buses marked skipped. Escape from pause should resume, with both buses cleared. In a skippable scene, Escape should queue the playback actor for removal. An unskippable scene such as the finale step should ignore Escape. Non-Escape keys should reach debug handling only under --debug and only in Play.